`gezhuan item delete --task GUID` removes every item of a task at once, with no question asked. This happens even when the command runs from a script, so one mistyped or half-filled command can wipe a whole task. Deleting all of a task's items should be confirmed on a terminal. From a script it should be refused unless `--yes` is given. A `--dry-run` should show which items would go. Separately, `item edit` currently rewrites the whole task to change one item. It should change only that item and leave the task and its other items alone.

Today `RunEdit` finds the item, then loads its whole task with `FindTask` and searches `arrItems` for the matching GUID. It fails if the item is not listed there. It patches the fields in that copy and writes the entire task back through `ModifyGeZhuanTaskAll`. The comment defends this as keeping the item from being lost between a delete and an add. Still, it means that editing a name or a trim point rewrites every sibling item and the task itself. I want the edit confined to the item's own row. So I hand the field changes to `ChangeItem` as a callback, along with the task and item GUIDs and the failure message. I still need to check how `ChangeItem` writes, and that it reports the right error. The mutation logic moves into the lambda without changing: a length left out still follows moved trim points, and an out before an in is still a usage error. The comment above `RunEdit` has to say the new thing.

The delete problem is plainer. `RunDelete` with `--task` and no item calls `DeleteGeZhuanItem` with a null item GUID and reports the count. Nothing stands between the command line and losing the whole task's items. I add the shared delete-safety options to the subcommand, presumably `--yes` and `--dry-run` via `AddDeleteSafetyOptions`, and pass a `DeleteSafety` into `RunDelete`. The bulk case is asked on a terminal through `ConfirmDelete` and refused without a terminal unless `--yes` is given. Deleting one named item stays unprompted; that is the common, targeted case, and prompting there would only add friction.

I make the non-terminal refusal a `UsageError` and check it before opening the session or resolving any GUID. A script then fails fast with exit 2 and a message that points at `--yes` and `--dry-run`. `--dry-run` is exempt from the refusal, since it deletes nothing. I introduce `all`, meaning no item was named, in place of the `IsNullGuid(item)` tests. It says what is meant and lets the `IsNullGuid` using go.

`--dry-run` needs the actual items, not just a count. So `CountItems` gives way to `ListItems` over the same condition, ordered by `nIndex`. The count comes from the list's size, and the dry run prints it with `ItemListing` and `PrintListing`. The "would delete" line goes to stderr, so the listing on stdout stays clean for piping. Dry run works for the single-item form too, which costs nothing. The "has no items" / "has no item" failures still come first, so a dry run against an empty task fails the same way a real delete would. I build the "N item(s)" wording once and reuse it in the prompt, the dry-run note and the result.

What else moves: the help text and footer examples for `item delete` should show `--dry-run` and `--yes`. The existing test that deletes all four items of a task through `--task` now runs without a terminal, so it needs `--yes` to keep expecting "deleted 4 items". I should also look at how `ConfirmDelete` reacts to a "no" answer or an interrupt, so the exit code matches what the man page documents.

Tests should pin down several things. Without a terminal and without `--yes`, a `--task` delete exits 2 and leaves the items in place. `--dry-run` lists the items, exits 0 and deletes nothing. `--yes` deletes and prints the count. Deleting by item GUID alone still needs no flag. Editing one item leaves its siblings' fields untouched, and the trim-point and length rules still hold.